From the main window there is no way to reach the entry window today. The "new" menu item and toolbar button do nothing. The revision commands in each list's menu do nothing either, and so do double-clicking a row or pressing Enter in the base, details, find and download lists, whether in table or icon view. Users need to add a new row and to open the selected row for revision from any of these places. Only one entry window should be open at a time. If that window holds unsaved work and the user cancels its question, closing the main window must not throw the work away.

FormCreate builds the UI, shows the category page and then goes on to layout and folder loading. Nothing there wires mnuMainNew, TBtnBaseNew, mnuMainBaseRevision or the per-list revision actions to anything that opens an entry window. closeEvent saves settings on the first close and does not ask any other window whether it may go. The host object does most of the work: it keeps a single window behind a QPointer, holds hooks, takes a beforeNew callback, and filters double clicks and Enter on attached views. So the main window needs a small wiring step, not entry logic of its own.

I'll add connectEntryWindow and call it right after buildUi, once the actions and list panels exist. New goes straight to openNew. Before that, beforeNew switches m_pages to the category page. The main revision item uses the session's current list and does nothing when there is none. For each ListKind I go through listCommands and connect the actions whose names end in "Revision". I skip the ones ending in "AllRevision", because those are bulk commands, not opening the selected row. I use findChildren because the same name can occur more than once. The table and the icon view of each panel are both attached, since either one can be showing. When a list has no selected row, openForRevision does nothing.

In closeEvent I ask m_entry->closeWindow() first, but only while m_closed is false, so a second close doesn't ask again. If it returns false, I ignore the event and return before any settings are saved. A test should check four things: Cancel keeps the main window open, New switches the page, an AllRevision action doesn't open the window, and Enter or a double click on each view opens the selected row.